In Draftor the menu bar is fixed at the top of the main window. Unlike the toolbars, it cannot be moved or docked elsewhere. Toolbar buttons also cannot be rearranged by dragging them with the mouse, and the status bar has no Caps Lock, Num Lock or Scroll Lock indicators. Our other programs are getting these behaviours, and Draftor should match them. The menu bar should move like a bar. Hiding it, full screen, saved layouts and skins should still work on it, and the three lock states should show in the status bar.

Today the frame uses the menu bar that QMainWindow owns. BuildFileMenu adds menus to menuBar() and gives it an object name. FindBarOrPane returns it for kMenuBarToggle. FullScreenBars and ShowFullScreen hide and re-show it. LoadLayout and SaveLayout store its visibility under the "MenuBar" key, and ApplyBitmapSkin skins it together with the status bar and toolbars. QMainWindow keeps that bar pinned above the dock areas, so it can never move. The toolbar set has no mouse-drag editing attached, and the status bar only holds the status pane.

I plan to place the menu bar inside a host widget that behaves like a bar, and to shadow menuBar() in CMainFrame so it returns the host's inner bar. That keeps every existing addMenu and setObjectName call working unchanged. The other option is to rewrite each call site against a new accessor, which touches far more code and gains nothing. The host has to exist before the first menuBar() call, so BuildFileMenu creates it first, with the title "菜单". One thing needs a look: QMainWindow::menuBar is not virtual. Any code that reaches the frame through a QMainWindow pointer and calls menuBar() would get Qt's own bar, lazily created and empty, so I should check for such callers.

Visibility now has to act on the host, not on the inner bar. Hiding only the inner bar would leave an empty frame behind. So the toggle lookup, the full-screen list, the restore loop that skips the menu bar, and the saved "MenuBar" flag all move to m_menuHost. The settings key stays the same, so a value saved earlier still applies. The skin is the one place that wants both widgets, the host and the inner bar, so each gets painted. The object name "59398" stays on the inner bar. Whether restoreState places the host properly depends on the host's own object name, which probably needs checking. Older saved states will not mention the host, and it should simply fall back to its default place.

Button dragging comes from a KButtonDragger built on the toolbar set. It takes a reference to *m_bars, so it must be constructed after m_bars. Its destruction order matters as well: it has to be declared after m_bars in the header, so it is destroyed first and never refers to a dead set. The header also needs the m_menuHost and m_dragger members and the menuBar() declaration. The lock indicators go into the status bar after the permanent status pane, covering Caps, Num and Scroll. They are parented to the status bar, so a bare new is enough.

The other frames take the same steps. Traceboard, Plotdesk and Layplan get the host, the dragger and the indicators in the same way. Layplan shows only Caps, and the others also pass true to LoadFrom and SaveTo so bar places persist. Draftor already saves and restores window state itself, so I leave its load and save path as it is.

Tests should pin down several things. menuBar() returns the host's bar and the menus land in it. The menu bar toggle hides and shows the whole host. Entering and leaving full screen restores the host and the other bars to their earlier visibility. The saved "MenuBar" flag round-trips through SaveLayout and LoadLayout. The skin reaches both the host and the inner bar. The indicators exist in the status bar. Dragging a button changes that toolbar's contents in the bar set.